Printing a page to a PDF file can report success when the file is actually broken. If the disk fills up while the PDF is being written, the writer gives no sign of it. The page is counted as printed, and the user gets a truncated file and no message. Printing should count as done only when the PDF file came out whole. A cut-off file should be reported to the user with the same message already shown when printing cannot start, in both the playback export window and the player's still print. Otherwise users believe they have a usable document when they do not.

Today `printPage` takes the paint device, the page width, the `PrintSheet` and the picture, and returns a `PagePrinted`. The only failure it knows is `NotStarted`, meaning the device cannot be painted on. `PlaybackExporter::printPicture` reports to the user only when the result equals `NotStarted`. `printStillPage` returns true when it equals `Printed`. With a `QPrinter` in PDF format or a `QPdfWriter`, a failed write (for example on a full disk) is swallowed. Painting succeeds and ending the painter succeeds, so `printPage` returns `Printed` even when the file on disk is truncated. The fault is that nothing ever looks at the file that was produced.

The device itself gives no usable signal, so I will have `printPage` take the output file path as an extra argument and inspect that file after the painter ends. I will add a new result, `NotFinished`, for a document that was begun but is not whole, and a helper, `pdfFileComplete`, that judges whether a PDF file is whole. It probably looks for the trailer at the end of the file, but I still need to settle exactly what it checks. A missing file must count as incomplete. Callers pass `outputFileName()` only when `outputFormat()` is `QPrinter::PdfFormat`, and an empty string otherwise. A real printer has no file to check, so the empty path must skip the check and keep today's behaviour. I also considered checking the painter's status instead, but that is exactly what misses the silent failure.

Both callers need updating. `printStillPage` already compares against `Printed`, so it only needs the file argument. `printPicture` must change its test from "equals `NotStarted`" to "is not `Printed`", so that a cut-off file raises the same "Can't find Printer's driver!" style report. Otherwise `NotFinished` would pass silently there.

The tests need to fake a full disk. A small test-support helper, `FileSizeLimit`, caps the process's file size at 4096 bytes for a scope. It probably works through a resource limit, and then it has to keep the overflow signal from killing the test. The page's picture must be random noise so that the compressed PDF is well over that cap. The `PagePainter` test should pin down four things: an unlimited write returns `Printed` and the file is complete; a capped write returns `NotFinished` and the file is incomplete; a missing file is incomplete; and the existing tests still pass with an empty path. The window tests for playback export and the player should check that a capped print produces exactly one user message, the printer one.